InstrumentLink cannot be tested without the real system registry. When OpenCom looks up the TQ750 USB COM port, the lookup always reads the system registry. Tests need to supply their own registry contents so they can exercise port discovery, including the "driver not installed" path, on any machine.

Today InstrumentLink already lets a test pass its own CommApi, with SystemCommApi as the default. OpenCom, though, calls FindUsbComPort with only the vendor, product and interface strings, so the port lookup reaches the system registry directly. A test therefore cannot control whether comport comes back 0, which triggers the "TQ750 USB driver not installed !" error. I'll follow the CommApi pattern: a second constructor parameter, a platform::RegistryFactory, defaulting to a lambda that returns CreateSystemRegistry(). I'll store it in openRegistry_ and pass it to FindUsbComPort. A factory is a better fit than a single registry instance, because each OpenCom call can open a fresh registry. OpenCom still returns early when Rs232.ComOpen is set.

FindUsbComPort has to accept the factory, so its declaration and any other callers probably need updating. Existing callers keep compiling because of the default arguments. A test should pass a fake registry without the device and check that OpenCom shows the error and leaves the port closed. A second test should pass a fake registry with the device and check that comport gets set.